The platform layer's file and text helpers (file reading and saving, the text encodings, the line reader, the UTF conversions) sit in a bare top-level `platform` namespace. That generic name can clash with other libraries or with system headers that use the same word. It also does not show which project the code belongs to. The helpers should instead be reached as `vokta::platform`. Every caller in the exchange-file code, the form code, the tests and the fuzzers has to keep building and behave exactly as it does now.

In this file, the transfer-file reader uses the platform helpers under the bare `platform::` qualifier. `ReadTransferFile` loads the bytes with `platform::ReadFileBytes` and checks a `platform::FileResult`. The local `ByteOffset` helper asks a `platform::TextLineReader` for its position and compares its `platform::TextEncoding` against the two UTF-16 values. `ReadTempBytes` builds the line reader and sets `MojiCode` when the encoding is `Utf8Bom`. Once the helpers move under `vokta`, none of these names resolve as written.

I could add a `using namespace vokta;` or a namespace alias near the top of each file, which would keep the edits small. I prefer to spell out `vokta::platform::` at every use. An alias in each translation unit would hide where the names come from and bring back the same short, clash-prone name locally. The test file already has `using` declarations for single names such as `FileStatus` and `TextEncoding`, so I retarget those to `vokta::platform` and leave them as they are.

The longer qualifier pushes a few lines past the formatter's width. The UTF-16 comparison in `ByteOffset` and several ternaries choosing the encoding need rewrapping. The `EncodeLines` call in the fill-job test also wants reformatting, though it builds either way. Beyond this file, the answer writer, the form's `.dat` load and save, the tests, the fuzzers and the escape-probe test hook all need the same qualifier. Any other `platform::` use still needs a grep so the build does not break. Behaviour must not change at all, so the existing encoding, round-trip and exchange tests are the check. No new test is needed beyond a clean build of all targets.